Removing a subset in the Options dialog makes the dialog update the linked termbases itself and report back only a yes/no, so the main window can't tell its own concept lists what went. The main window should own that sync. Unbuilt commands should show as disabled.

Today frmOntoOptions::cmdRemove_Click calls RemoveSubset and sets m_conceptsRemoved. It then calls ApplyConceptDeletionsToTermbases itself and tells the termbase editors with TellTermbaseEditors(2, removed.first()). RunOntologyOptions hands back only a bool. So the dialog depends on the termbase editor and link headers. Its owner learns that something changed, but not which concepts. I'll give the dialog a std::function callback that receives the removed identifiers, and have RunOntologyOptions pass it through. frmOntoEdit then gets SyncDeletedConceptsToTermbases next to SyncConceptToTermbases. It skips an empty list and sends one editor message for the whole batch, because the editors read only the operation. The same callback can also refresh the windows that list concepts.

Separately, I'll add markCommandsNotBuilt so that menu items and toolbar buttons with no command behind them are disabled. I still need to check that setOntologyUIEnabled doesn't turn them back on.

Tests should check that removing a subset calls the callback exactly once with the removed identifiers. Linked termbases should lose those concepts, and the editors should be told once. An unset callback must be harmless.